The lexer is about to get faster name and blank scanning, and it must still respect the end of the string_view it is given. If the view is a slice of a larger buffer, tokenizing must not read past it into bytes that would continue a name or a run of blanks. A test should lock this in.

The lexer already scans names and blanks in loops that check the end of the source. I want to drop that check when the last byte of the source would end the scan anyway, meaning it is neither a name character nor a space. That is only correct if the check on the last byte is right. A view that ends on a name character or a space has to keep the bounded scans. Otherwise a scan runs past the view into whatever comes next in memory. An empty source has no last byte and also has to take the bounded path.

The test should build one buffer, "{{ abc  d}}", and tokenize prefixes of it, so the bytes after each view really do continue what the view ends with. substr(0, 4) ends inside a name, so the name token must be "a" and not "abc". substr(0, 7) ends on a blank that is followed by another blank and a 'd', so the blank scan must stop there, and the name must come out as "abc" with nothing after it. In both cases I expect exactly three tokens: the opening {{, the name, and eof. Reusing the same vector across both calls also guards against stale tokens.